The table helpers take and return a plain label pointer. Internally, though, setting a table cell's text assumes the label came from the table-label factory and casts it down to the private subclass that remembers its line top. Nothing stops a caller from passing an ordinary label, and that would misbehave quietly. The table screens (constants, SI tables, multiples) and the table tests all hold these cells as plain labels. I want the compiler to enforce that only labels made for tables reach the text-setting helper, and I want the screens to keep working exactly as they do now.

Right now MakeTableLabel creates an instance of a class that lives in an anonymous namespace. That class derives from Label and records the top the label was made at, so a text's line can move the label from there. The factory returns this object as a Label*. Later, SetTableText takes a Label* and does a static_cast to the hidden subclass, relying on a comment that says only MakeTableLabel makes these labels. That promise exists only in prose. Any caller who hands in a Label from somewhere else gets undefined behaviour when FitHeight or the HeightsAtShowing bookkeeping reads LineTop.

The cleaner fix is to move TableLabel out of the anonymous namespace into the table widgets header, have MakeTableLabel return TableLabel*, and have SetTableText take TableLabel*. Then the cast goes away and the type system carries the invariant. I considered adding a dynamic_cast with a fallback, but that only turns a compile-time guarantee into a runtime check and keeps the unsafe signature. Making the type public is a small cost for that. The header needs the full class definition, since callers convert the pointer to Label* and call Label members through it.

Every caller has to follow. In the constants form, the local header, side-header and row label variables become TableLabel*. The const reference to each SideRowLabels column in ScrollSideTable becomes a vector of TableLabel*. The form's header forward-declares TableLabel, and RowLabels, SideRowLabels and SideTitleLabel switch type. HeaderLabels and SideHeaderLabels can stay arrays of Label*, because they are only stored after SetTableText and upcasting is fine. TF_SITable's ScrollRows and header loop get the same treatment, and TF_Multiples' RowLabels as well. Any other SetTableText caller elsewhere in the project still needs a check, because it will stop compiling if it passes a Label*.

On tests: the existing TableLabels and TableLabelHeight tests need their local variables retyped to TableLabel*. So does the test where a label is freed before its window shows. Their assertions should keep holding unchanged: heights fit at once in a visible window and on showing in a hidden one, and fallback glyphs stand on the neighbours' line. Together these pin down that behaviour did not change. The compile itself now enforces the rest.